The trailing comments in the markup painting header don't line up the way the project's formatting style expects. The header should be brought into the same style the formatter is now applying across the codebase, so reformatting produces no noise and diffs stay clean.

In this header, TMarkupPaintOptions has `bool Selected = false;` followed by a run of extra spaces before its comment. In TMarkupPlacement, the comment on `QColor BodyBackground;` is padded one column further than the comment on the LineBackgrounds line above it. The formatter's trailing-comment alignment would move both. Sibling sources are getting the same treatment: attached braces on function definitions, one enumerator per line, case labels with the return on its own line. This header should match them. The change is whitespace only. It touches no declarations, defaults or member order.

I could line every comment in each struct up to a shared column by hand. I'd rather accept what the formatter produces, so later formatter runs leave the file alone. Nothing needs testing beyond a build. A useful check is that running the formatter again leaves the file unchanged.